The conformance tool's tests only show that a unit which mishandles a parameter fails. Nothing shows that the property and preset checks catch a unit that answers for properties it does not have. The platform's test component is such a unit: it answers property queries for every scope and ID, and it lacks a proper ClassInfo. Running the tool on it should fail those rows and exit with a failure, while its rendering still passes.

Today the test file proves two things. The conformance run passes for our own bundle and for a wrapped third-party effect. A switch mapped as a range fails its parameter row, with a verdict of 1 of 51 checks failed. What nobody pins down is whether the property checks reject a unit that reports "no error" where it should refuse. The test component the platform ships is a natural case. It probably exists only so a host can render through it, so it answers property info indiscriminately. It should make Latency in the input scope answer 0 instead of -10866, an unknown property ID 7 answer 0 instead of -10879, and the ClassInfo round trip find no dictionary.

I point auval at the bundle two directories above TEST_COMPONENT_EXECUTABLE_DIR. I expect exit code 1 and look for each of the three exact rows among the rows marked FAIL. I use std::find over the row list rather than comparing the whole list, because this unit may fail further rows I don't want to freeze. That needs <algorithm>. I also check that "render 48000 Hz" shows pass, so the failure stays tied to properties and presets and not to broken rendering.

I also update the header comment at the top of the file, which still talks about a single unit that does not keep what it is told. The tool itself may need work so that it checks invalid scopes and unknown IDs and emits these exact messages and error codes. I still need to confirm its current wording matches.